The wrapper that reads the current directory reports failure only through a shared "last error" value. A later call can overwrite that value before the caller reads it, so the working-directory error can be lost or misreported. Failures should instead hand back their own error code, as the platform layer's other calls are meant to.

Right now the directory lookup clears the error with platform::set_last_error(0), calls getcwd in a loop, and each time it returns null reads platform::last_error() to tell "buffer too small" apart from a real failure. That only works if nothing in between touches errno. The platform header is moving to a single rule: every fallible call returns 0 or the positive system code and passes its result through an out-parameter. last_error and set_last_error go away entirely. So getcwd here has to return int and fill a char*& text, with error_out_of_range() still meaning the buffer is too small.

In the caller, the loop keeps its code in a local and passes it to report_system_fatal. It doubles the buffer on out-of-range and takes text from the out-parameter, not from directory_buffer.data. On failure text must be null. That matters because text already holds the null from copy_environment("PWD") when we get here. Other callers of getcwd, if there are any, still need a look. A test should make a tiny first buffer grow until it fits, and check that a real failure passes the true code through.